The fake sync portal used in tests can answer a path with a scripted reply or stall it for a fixed time, but a test cannot stop a particular request at the portal and decide when it gets answered. We need to reproduce the case where the operator corrects a registration's course while the portal is still holding its answer to that registration's own device cycle. A test must be able to pause the next matching request, read what it carried, act on the desk meanwhile, and then let the answer go. Without this, that race cannot be tested deterministically.

Today the test portal's handle() records each request in received under the mutex, looks up the reply scripted for the path, and if the reply has a stall it waits on stopping_changed for that duration or until stop(). A stall is blind. It delays every request to the path by a set time, so a test cannot tell when the desk's cycle has arrived, cannot inspect its body, and cannot choose the moment it ends. For the course-correction scenario I need the first cycle that carries pending registrations held open while the second registration is created, and then released.

I'll add a hold that is armed for a path with an optional predicate. In handle(), after recording the request, if the armed hold matches, I move it to held, store the request in it, notify, and wait until it is released or the portal is stopping. Only after that does the normal reply lookup and stall run, so the held request is still answered with whatever reply is scripted for its path at release time. The predicate matters because the desk sends other cycles, such as empty ones, on the same path. The test wants the one that carries items, so an unconditional next-request hold would catch the wrong request. I'll keep three pointers: armed, held, and latest. Keeping armed and held separate lets the next hold be armed while one is still held. Waiting on latest lets wait_until_held() return the request of the most recently armed hold even after it has moved on to held. Both waits share the mutex, so a single condition variable, which I'll rename to changed, serves stop, hold arrival and release.

There are edge cases to keep straight. stop() must wake a held handler or the server thread never joins, which the stopping check in the predicate covers. release() with nothing held does nothing. The held handler clears held only if it still points at its own hold. wait_until_held() returns empty if nothing was armed or the timeout passes, and I'll default the timeout to 20 seconds. I now copy seen into received instead of moving it, since it is still needed for matching. The predicate runs under the portal's mutex, so the header has to say it must not call back into the portal.

The header needs the three declarations plus the functional include. The sync-push test should hold the first item-carrying cycle and check it carries only "registration_created 1 c1". It should then create the c2 registration and release, and pin down that the following request withdraws the first registration and keeps only the corrected one.